The character-data encoder exists as two parallel copies. One copy measures the encoded length and the other writes the bytes. Each has its own switch of markup entities, its own surrogate-pair handling and its own hex-digit count for character references. The measured length must match the written bytes exactly, or the in-place write breaks. A future edit to one copy and not the other would corrupt saves quietly. I want one place that defines which characters become which entities, how code points are read, and how long a reference is. The output stays byte-for-byte the same.

Today `encodedLength` and `writeEncoded` both walk the QString's UTF-16 data. For ASCII they each have a switch: `<` and `>` count as 4 and are written as "&lt;" and "&gt;". `&` counts as 5 and is written as "&amp;". `"` and `'` count as 6 and are written as "&quot;" and "&apos;". A high surrogate is combined with a following low surrogate when one is present, and anything beyond ASCII is then emitted as "&#x", upper-case hex digits (at least two) and ";". The writer trusts the measurer's total, so any disagreement between the two overruns or underfills the buffer. Right now agreement depends on hand-copied constants such as the 4, 5 and 6 sitting next to literals in another function.

I'll make the entity table the single source of truth. A small `entityOf(char16_t)` returns the entity string or nullptr. The writer copies that string, and the measurer takes `strlen` of the same string, so the lengths can no longer drift from the literals. The other obvious option is a shared lookup table with stored lengths. That would just bring back a second number to keep in sync, and these strings are short compile-time literals, so `strlen` costs little. I'll include <cstring> for it.

The surrogate logic moves into `codePointAt(data, size, i)`. It takes `i` by reference and leaves it on the second half when a pair is consumed. Both loops then keep their `++i` step unchanged. The pairing rule is kept exactly: a high surrogate with `i + 1 < size` and a low surrogate next. A lone high surrogate at the end of the string, or one followed by something else, and a lone low surrogate, all stay as their own 16-bit value. They get written as a reference to that value, as before. The digit count becomes `referenceDigits(code)`: it counts nibbles until the value is zero and takes the max with 2. Code 0 never reaches it, because anything under 128 takes the ASCII branch, but the floor of two covers it anyway.

In the writer I call `referenceDigits` directly in the loop bound rather than keeping a local. It is evaluated once at initialisation, so that costs nothing. I keep the `u < 128` test in both loops instead of folding it into `entityOf`. This keeps the fast path obvious, and `entityOf` is only asked about ASCII. Control characters below 128 that are not markup are still written as themselves, as before; this refactor deliberately does not change that. `kHex` and `writeLiteral` stay as they are. The comment above the functions still describes the behaviour correctly. The helpers go into the same anonymous namespace, so nothing outside the file sees them.

The comment about ten thousand notes explains why this code was written in place. So the helpers have to stay cheap: plain functions the compiler can inline, with no allocation and no QString building. `entityOf` is a switch returning pointers to literals, which fits.

A test should pin the round trip: for assorted strings, `encodedLength` equals the number of bytes `writeEncoded` produces, and the output equals known text. The inputs should be each of the five markup characters; a character below 0x10, to check it is written as itself; 0x80 and 0xFFFF; a valid surrogate pair giving a five-digit reference; a lone high surrogate at the end; a high surrogate followed by a non-surrogate; and a lone low surrogate. Comparing against output captured from the current code would show the refactor changes nothing.